The test helpers for the stage code and the temp-file code are split across differently named namespaces. The stage tests reach for `testutil::...`. The temp-file test mixes `testing::...`, which sits uncomfortably next to googletest's own `::testing`, with `testutil::ScopedEnv`. It also uses a `ReadFile` whose name differs from the `ReadFileOrEmpty` that the other tests call. All of these tests should use one shared helper namespace, `testkit`, with consistent helper names. Then a reader or a new test knows where helpers such as scoped environment, temp directories, the HTTP server and file I/O live.

In this stage test file the helpers come in through a block of using-declarations from `testutil`: ListDir, PathExists, ReadFileOrEmpty, StageHttpServer, StageRoute, StageTempDir and WriteFile. Several other helpers are called fully qualified. Those are `testutil::ScopedEnv` for STAGE_STEP_LOG and for TMPDIR in the fixture member, `testutil::HostPlatformMembers()` when building asset JSON, `testutil::OtherArch()` in the platform-failure cases, and `testutil::ScopedChdir` in the empty-app-root test. The helpers are being consolidated under a single namespace called `testkit`, so every one of these references has to follow.

The need comes from inconsistency rather than any broken behaviour. The temp-file test spells its helpers `testing::TempDir`, `testing::ReadFile` and `testing::WriteFile`. The name `testing` collides in spirit with gtest's `::testing`, and inside that test a reference to `testing::` could easily be read as gtest. The same file then switches to `testutil::ScopedEnv` a few lines later. A single, unambiguous `testkit` namespace removes the confusion and gives the helpers one home.

I considered keeping `testutil` and adding a namespace alias, or leaving `using namespace` shims in the helper header. That would avoid touching the test files, but it keeps two names alive and hides where things really live. A straight rename across the call sites is mechanical and leaves nothing behind. So in this file I change the using-declarations and each qualified `testutil::` call to `testkit::`. The fixture member `tmpdir_` keeps its initializer, and only the qualifier changes.

The same edit runs through the fetch tests and the path/archive/install tests. Those also use `ModeOf`, `RunTool` and `ScopedUmask`. In the temp-file test, `testing::ReadFile` becomes `testkit::ReadFileOrEmpty`. That is a name change, not just a namespace change. It probably needs a look that the empty-on-failure behaviour doesn't weaken the assertion there. It compares against "abc", so a failed read would still fail the check. `TempDir` there moves to `testkit::TempDir` and still offers `path()` and `Join`, while the stage tests keep using `StageTempDir`. Whether these end up as one type or two is for the helper header to settle; I should check it still exposes both.

Edge cases are about name lookup rather than runtime. Any leftover `testutil::` or `testing::` helper reference anywhere in the test tree will fail to compile once the old namespace is gone, so a project-wide search is needed. The helper header itself and its build target have to declare `testkit`. They likely also need everything these files use, including `HostPlatformMembers`, `OtherArch`, `ScopedChdir`, `ScopedUmask` and `RunTool`. I also need to keep globally qualified gtest uses like `::testing::Test` untouched, since they are genuinely gtest.

No new test is called for. The existing suites are the check. They should compile against `testkit` alone and pass unchanged: step logging through STAGE_STEP_LOG, staging order, failure keeping earlier assets, the working-directory root, TMPDIR fallback, and temp-file cleanup. Passing shows the rename changed no behaviour.